Statement pages that put a side panel to the right of the transaction table, such as a payment legend or a promotion, end up with that panel's text in the rows. "Pay by phone", "Minimum due $35.00" and similar words get appended to transaction descriptions or read as stray cells. Text printed beside the table should belong to no row, so that descriptions stay clean and the statement still reconciles.

In RecordPass, every line read inside a non-skipped table goes through without_margin first. When the table is positioned, it drops the leading cells whose x_end lies left of table_->left minus kColumnSlack, using from_cell. Nothing trims the other side. A panel at x 480, right of the Balance header, stays on the line, so continuation lines such as "CARD 1234" carry the advertisement along, and a line holding only panel text probably reads as a description fragment. The Table struct only records where the header begins. I'll give it a right edge, taken from the header's last cell x_end, and trim trailing cells whose x starts beyond right plus kColumnSlack. To trim both ends I need a cells [first, end) slice that also rebuilds the line's text from the kept cells. from_cell erased cells but left text untouched, so I'll have it call the new slice too. When nothing is trimmed, the original line is returned unchanged. Unpositioned tables keep the whole line, because x can't be trusted there.

The test pins the behaviour down. A panel sits beside two dated rows, a continuation line and a panel-only line. Exactly two transactions must come out, "COFFEE CARD 1234" and "BOOKS", and the statement must reconcile from 100.00 to 55.00.